A host application that holds a reference to a script object can call global procedures through the interpreter, but it has no supported way to read, call or assign that object's members. Host code needs this, and the object's script code should run under the same run-time limits that apply when the host calls a procedure.

Today the only host-facing entry on Interpreter is CallProcedure, and it ends by calling Invoke. A host that keeps an Object could call object.Get or object.Put directly. Those calls would run the object's member code without entering the engine the way a host call is meant to. That means no LimitsScope around limits_ and no ClearInterrupt, so a stale interrupt flag or a missing deadline would apply to that code. I'm adding a getter entry and a setter entry on Interpreter. Each one opens a LimitsScope on limits_, clears the interrupt, and then forwards to Object::Get or Object::Put. The name, the args vector and, for Put, the value and the isSet flag pass through unchanged, so Let versus Set semantics stay with the object.

Whether CallProcedure also sets up limits is in code I still need to check; the two new entries should behave the same way it does. Tests should check three things. An interrupt set before the call does not stop the member call. A member that loops forever is stopped by the deadline. Put with isSet true and with isSet false reaches the object correctly. Errors should surface to the host as ScriptError, as CallProcedure's do.